When op.gg answers a champion build request with a data object that holds none of the build's parts, the answer is still cached for the build lifetime. Until that expires, the champion and lane get an all-null build. Only answers that actually carry build content should be kept. An empty answer should be retried on the next request rather than served for an hour.

Today opgg_champion_build passes holds_data_object to mcp_call_tool as the keep predicate. That only checks that "data" is an object, so a reply whose data is an empty or unrelated object is cached for kBuildLifetime. read_build then reads every part as null and produces a build with nothing in it. I want a predicate tailored to the build. It should look inside data and accept the answer only if at least one member that read_build draws on is present: summary, runes, summoner_spells, the item groups, skills, skill_masteries, the counters and counters_meta. I'll keep those names in one array next to the positions and modes so the list stays easy to check against read_build.

I'm requiring any one part rather than all of them, because op.gg probably omits some parts for some lanes or modes. Requiring all would throw away usable answers. The post-call check that fails with "op.gg returned no data for this champion and lane" stays as holds_data_object. That means an uncached answer with an object but no parts is still turned into a build once; it just isn't kept. The other callers of mcp_call_tool (lane meta, damage type, benchmarks) have the same weakness and get their own content checks alongside this. A test should feed an answer whose data is an empty object, then call again and expect a second tools/call. An answer holding only summary should be cached.